The startup test runs the app against fake panels, but it never drives the comms-status or mode-switch displays. Today the fake panel only soaks up what the driver writes and never answers. It also doesn't notice when the driver hangs up, so a later reconnect is never accepted. As a result, nothing checks that the comms summary goes yellow when some panels are silent and green when all answer. Nothing checks that Force to RX-Only and Force to TX/RX show the right transitional and final status colours either. Those screens are what operators watch, so they need coverage.

Right now the fake panel's Poll() accepts a connection once and then reads up to 64 chunks of 4096 bytes. Each read adds to received_. The loop variable n starts uninitialised, and the code never looks at why the loop stopped. If read returns 0 because the driver closed, peer_ stays set to the dead descriptor, and accept4 only runs while peer_ is below zero. So once the driver disconnects, the panel can never take a new connection. That matters for a mode switch, where the driver probably drops and later restores its panel links. The fix is to set n to -1 at the start and to close and reset peer_ when the last read returns 0. The -1 start is only a safeguard: the loop condition always calls read on its first test, so n is never read uninitialised and could not falsely trigger a close.

The panel also needs a way to talk back. I'll give it a small send method that writes a three-byte alive message: 130, the panel's comms id, then 0. It reports success only when a peer exists and all three bytes go out. Keeping the message this small means the test decides exactly when each panel appears alive. That makes the partial state observable, which it wouldn't be if the panel answered automatically on connect.

In the test, panel B answers first with id 0x0A. With two panels and one silent, the summary should read " Comms FAIL for 1 panel(s)" on yellow, and the connection field should read "Connected OK". Once panel E answers with 0x05, the summary should read "All Panels Comms OK" on dark green. I put this before the Reset Panel check so the existing flow stays as it is.

For the mode switch, triggering kCmdForceRxOnly should show "forcing to rxonly" on yellow right away. The driver's mode check seems to run on a countdown of about ten ticks, so waiting would make the test slow. Instead the test sets ModeCheckCountdown to 1 so the check happens at the next tick. It then waits for DriverMode to become 1. After that, the status should turn red, and the summary should read "RXOnly - Panels Disconnected" on yellow. That yellow shows the disconnect is deliberate rather than a failure. The reverse step triggers kCmdForceTxRx, expects "Forcing to TX/RX" on yellow, forces the countdown again, waits for DriverMode 2, and expects dark green.

I'm assuming ModeCheckCountdown and DriverMode can be reached from the test as globals, and that the MenuAction and command ids exist. That needs a check against the window and driver code. If they aren't exposed, they have to be made reachable, or the test can't speed up the check.

Edge cases: the write can fail if the panel hasn't been accepted yet, so it's wrapped in ASSERT_TRUE to stop early instead of timing out obscurely. The state waits use WaitText and qWaitFor with explicit limits: 10000 ms for the mode change and 3000 ms for the colour. The colour checks straight after a text wait assume the text and background change together; if they don't, those checks could be flaky. When the driver reconnects after going back to TX/RX, the new close-and-reaccept handling in Poll() is what lets the later panel steps see traffic again.